The target editor model mixes naming styles: its public operations and member state use German verbs and nouns (beginne, namen, waehle, anzeigen, speichern, neu, entfernen, schreiben, vorschlag, plus one capitalised static, KeineErgebnisse). The rest of its interface, such as the class name, TargetInput, TenthsChange, rows and policy, is English. Callers in the window and in the tests therefore read awkwardly and are harder to follow. The wanted outcome is that the model's API and private state read in English, with unchanged behaviour: the same selection, save, add, remove, tenths and write rules, and the same texts shown to users.

Today the model is driven through German method names. beginne resets the chosen slot to 0, clears the pending new slot to -1 and clears the moved-blocks flag. namen lists the used slots and marks target 0 selectable when it is chosen. waehle sets the chosen row. speichern clamps and stores the inputs. neu opens the first free slot. entfernen removes the chosen target, shifts result blocks when the policy asks, and fixes up combinations. schreiben writes either the settings file or the result list. The members m_gewaehlt, m_neuerSlot and m_bloeckeVerschoben carry that state. The behaviour is fine. The problem is only that the vocabulary clashes with the English type and helper names around it, and KeineErgebnisse is even capitalised like a type.

I'll rename them to English equivalents: start, names, canRemove, select, shown, save, addNew, removalLocked, remove, hasNoResults, tenthsChange, write, suggestedName. The private helpers become resetClasses and moveCombinations, and the members become m_selected, m_newSlot and m_blocksMoved. In the header the inline ones follow the same pattern: neuErlaubt, gewaehlteScheibe, neueScheibe and bloeckeVerschoben become canAdd, selectedSlot, isNew and blocksMoved. I'm keeping this a pure rename rather than also translating everything else. Parameter names like neuerWert and entfernt, the data-structure fields (Scheibenname, Anwaehlbar, ImStamm), the globals and the free functions setzeKlassen and WriteErgebnisliste belong to the shared record layout and other code. Touching them here would widen the change without making the model's surface any clearer. The user-visible proposal text "Scheibe %1" and the German warnings stay exactly as they are. Only the function that produces the proposal gets a new name.

One snag is in save. It holds a local bool named neu for "this slot was just opened". Once the method itself is called addNew, a local called neu no longer reads naturally. I'll rename the local as well, and I have to make sure it doesn't shadow anything that matters. A local bool named addNew inside save is legal C++, because it only hides the member function inside that scope. It's a bit unfortunate, but harmless, since save doesn't call addNew. The logic around it must stay identical: when the saved slot equals m_newSlot and the policy doesn't already reset classes on every save, classes are reset and the three print profiles get their class setup, and m_newSlot goes back to -1.

Everything that calls the model has to follow. The header declarations and inline accessors change, and so does the window. FormShow calls start. ListAufbauen uses names, selectedSlot and canAdd. ScheibeAnzeigen uses shown. ScheibeSpeichern uses selectedSlot, save and canAdd. ListBox1Click uses select. ButtonNeuClick uses addNew and suggestedName. ButtonEntfernenClick uses canRemove and removalLocked. Other callers of write, tenthsChange, hasNoResults or blocksMoved probably exist elsewhere, perhaps in the combinations dialog or wherever the table is persisted. I still need to look those up so the build stays green. The compiler will flag any I miss, because no old name survives.

Edge cases are unchanged by construction. select still stores any row. shown returns an empty input when the selection is outside 0..Slots-1. canRemove still needs at least two rows and a selection above 0 and below Slots. remove still clamps the selection to the last row afterwards. Nothing about bounds moves. The only risk is a half-done rename that leaves a member or accessor pointing at the wrong field, for example isNew comparing m_newSlot against something other than m_selected.

For the tests, the existing model tests (clamps, emptyNameStoresProposal and the rest) should simply be moved onto the new names and still pass. That pins down that the rename changed no behaviour. Their setup is being switched to a fresh-globals helper at the same time, which is fine as long as it resets the same state init used to reset. The assertions worth keeping sharp are the clamped stored values after save, the proposal name for an empty input, the selection after remove, and write choosing the whole list only after blocks moved.